A few long assertions in the MyQueue and MyMutex tests run past the project's line-length limit, as do lines in other test and source files. The formatter's check flags them, and they are hard to read in side-by-side review. These lines should be reflowed to fit the limit. Nothing the tests check should change.

Two lines in this test file are too long. One is the queue-overflow assertion in HoldsCapacityItemsAndRefusesTheNext, which matches the "ERROR CLibUtil_MyQueue::PutData -> queue overflow" text. The other is the ReleaseMutex failure assertion in RecursiveForItsOwnerAndExclusiveBetweenThreads. Both build the expected log line by concatenating literals with `name`, so wrapping them is purely a layout question. The same reflow is happening in the socket, process, parser and library sources, so this file should follow the same rules: break after the opening parenthesis of `log.contains(` or after a `+` operator, with continuation indentation aligned to the argument.

The risk in hand-wrapping string assertions is changing the expected text. That could mean splitting a literal and losing a space, or moving the trailing "\r\n" or "] ". So I keep each literal intact and only move where the line breaks between tokens. The existing tests are the check: the expected strings stay byte-for-byte identical, so they should pass exactly as before with no new test needed. Running the formatter over the whole tree is probably better than editing by hand, because it keeps the result consistent.